Pages that paint with patterns come out wrong. When a fill or stroke uses a Pattern colour space, whether a tiling pattern or a shading pattern, the interpreter ignores the pattern name and paints nothing useful. Uncoloured tiling patterns also lose the colour they are used with. Documents that rely on hatching, textures or gradient fills through `scn`/`SCN` therefore render blank or incorrect. I want fills and strokes in a pattern colour to draw the pattern, placed in the space of the page or form that uses it. This matters because patterned backgrounds and gradient-filled shapes are common in real documents.

Today `setComponents` drops any trailing non-number operands, and its comment says a pattern's name may follow the components. `setSpace` resets only the space and components. `execute` has a default branch whose comment says patterns come later. So in a Pattern space nothing records which pattern is selected. `paint` then calls `device_.fillPath` or `strokePath` with `paintOf(state_.fill)` or `paintOf(state_.strokeColour)`, which cannot express a pattern. That is the whole cause: the colour state has no place for the pattern, and painting has no pattern path.

The state needs to carry the selected pattern. I'll give `ColourState` a `pattern` object. `setSpace` clears it, so a new space never inherits a stale pattern. `setComponents` hands off to a `setPattern` when the space family is `kPattern`, and the components it keeps are an uncoloured pattern's colour. In `paint`, both the fill and the stroke lambdas first try `paintPattern`, passing null for fills and `&state_.stroke` for strokes. They fall back to the device call only when it returns false. That keeps every non-pattern paint exactly as it is, and it keeps `composited` wrapping the pattern case so transparency still applies.

A pattern's matrix maps pattern space to the default space of the page or form that uses it, not to the current CTM at paint time. So the interpreter needs a base transform: `baseCtm_` is set from the constructor's `ctm`. In `drawForm` it becomes the form's CTM after its Matrix is applied, and it is restored afterwards alongside `resources_`. Tiling cells are content streams, and an uncoloured pattern's cell must not change colour. Next to `glyphUncoloured_` I'll add a `colourFixed_` flag that makes colour-setting operators no-ops inside such a cell.

The shading code moves out of this file. The file-local `resource` helper and `shade` go to a patterns file, and the helper goes to a shared resource lookup header, since pattern and shading lookups both need it. The header will declare `paintShading`, which takes an explicit matrix, so `sh` and shading patterns can share it. A shading pattern's shading is placed through its pattern matrix and the base CTM, while `sh` uses the current CTM. The shading reader is also being widened to mesh types, and with `shade` gone this file no longer needs to include the shading header directly. The Qt surface gains stroke clipping. That lets a stroked pattern clip to the stroke outline and then paint inside it, rather than trying to stroke with a pattern paint.

The edge cases need hard limits. A tiling pattern with a tiny step over a large fill could draw millions of cells. Per-fill and per-run tile caps make such fills paint flat instead. Patterns nested inside cells are limited in depth, and a pattern that refers to itself inside its own cell is skipped. An empty or unresolvable pattern name paints nothing, and the header says a null pattern paints nothing. Pattern state must also survive q/Q and forms. `GraphicsState` copies `ColourState`, so the pattern object travels with the rest.

Tests should pin down several things. A rectangle filled with a coloured tiling pattern shows the cell repeated at the pattern's step. An uncoloured pattern takes the `scn` components, even when its cell sets a colour itself. A shading pattern fill matches an `sh` clipped to the same path. A pattern used inside a form with a Matrix is placed in the form's space. A pathological step falls back to a flat fill rather than hanging. A self-referencing pattern terminates. Stroking with a pattern paints only within the stroke outline.